Reading text fields from fixed-layout host records is too costly. Every text read allocates a string, runs the field through a zero-terminating codec into a scratch buffer, and then scans it again for its length. The security table load reads many texts per record across tens of thousands of records. I want a way to read a text without building a string. Every result must stay byte-for-byte what the codec produces today, including odd fields with embedded zero bytes.

Today CRecordReader::Text and TextNoStrip both go through ReadText. It takes the field and allocates a std::string of width + 1 bytes. It runs Vorl2Str0 or Vorl2Str0NoStrip into that string, then shrinks it with strlen. Vorl2Str0 strips trailing 0x20 blanks from the whole field, eight at a time, before it writes the terminator. A zero byte in the middle then cuts the text wherever strlen finds it. Blanks in front of that zero byte are therefore kept. I will move the blank-stripping loop out of Vorl2Str0 into StrippedFieldLength so both paths share it. Vorl2Str0 becomes a memcpy of that length plus a terminator. The reader then adds TextView, which returns a string_view over the record's own bytes. It strips first and then cuts at the first '\0', keeping the codec's order exactly. Text becomes an inline copy of that view in the header. TextNoStrip simply cuts the raw field at the first zero byte. ReadText goes away. I also make the constructor inline, because the fixed-layout decoders build one reader per field.

A test should feed fields through both TextView and Text and compare each result with Vorl2Str0's output. The fields should include all blanks, a full field, blanks before a zero, a leading zero, a tab, high Windows-1250 bytes, and a field that holds only blanks. A read past the end must return an empty view and leave Ok() false. Callers that hold a view have to copy it before the record's buffer goes away. The security table's Text helper switches to views, so its callers probably need a look.